When block-all is on, connections beyond the 2001 monitored slots are left alone, because conversion stops at the last slot. Every connection in the snapshot should be deleted, whether or not it fits a slot. Listeners should never be put up for deletion. The poller also wants a cheap way to tell whether the system's sockets have changed since the last fetch, so it can skip a full fetch when nothing moved.

Right now ConvertTcpTable caps its loop at the smaller of RowCount and kSlotCount. It writes each row into Connections[i] and calls CloseConnection when BlockAll says so. That means rows past index 2000 are never seen. It also asks BlockAll about listeners, and the source only refuses those later. I'll have the loop cover every row of the snapshot. Only rows below kSlotCount get written into a slot, keeping the rule that an endpointless row empties its slot and that Path is cleared. Anything endpointless or in state kListening (2) is skipped before BlockAll is consulted. Rows that have a slot still go through CloseConnection, and rows past the last slot go straight to m_source.DeleteConnection with the snapshot's endpoints, cookie included. I'll keep the delete in the source rather than growing the slots, because MonitoredCount and owner resolution depend on the 2000 limit.

I'm also adding CountersStamp. It passes through to a source virtual that returns nullopt by default, so sources that can't read counters keep working. The header comments need updating to match. Tests should check that with 2005 rows and block-all on, all non-listening connections are deleted, those past index 2000 included, and that Connections beyond the last slot are never touched. They should also check that BlockAll is never invoked for a listener or an endpointless row, and that CountersStamp forwards whatever the source returns, nullopt included.